Saving a project silently writes over the file even when another program has changed, made or removed it since the project read or last wrote it, so those edits are lost without warning. Opening a project checks the file and then parses it, and the two steps may not see the same bytes if the file changes in between. A start tag with thousands of attributes also makes reading and writing take minutes. Wanted: a save that notices outside changes and lets the user overwrite, reload or leave the file; a read that parses only the bytes it checked; and such tags refused.

Today `read` takes a `QIODevice`. The vetting pass pulls the file through a `QXmlStreamReader` one `readPiece` at a time and refuses what no project file holds. The document is then built from the same device, probably after a seek back, so the file is read twice. If another program writes between the two passes, what ends up in the `QDomDocument` is not what was vetted. `write(path, document, error)` serializes, checks the bytes read back as the document, and hands them to `writeFileBytes`, which replaces whatever is on disk. It has no notion of the version the project last saw, so an outside edit is overwritten without a word.

On the read side I want one settled read. I'll change `read` to take a `QByteArray` and feed those bytes to the checking reader, then build the document from exactly those bytes. The vetting becomes a `Vetting` class whose `add` takes bytes as they arrive, so a file refused early is never read whole. A new `readFile(path)` drives it through `readWholeFile` and returns a `Read` struct: the document, the `FileVersion` it came from, why the file could not be read whole (it could not be opened, or kept changing), and the format fault. A file that keeps changing under us is read again rather than taken torn. The `QIODevice` forward declaration goes away. The header now needs the full `QDomDocument` and `base/fileversion.h`, because `Read` holds both by value.

The attribute problem sits in the toolkit. Its reader checks each attribute against all the ones before it, and its document reaches attributes by index, walking from the first each time. A tag with thousands of them therefore costs quadratic time both when reading and when writing. Bounding the piece size does not help, because one piece of `pieceBound` bytes can already hold that many short attributes. So I'll add `attributeBound` = 64 and refuse an element with more than that. The count has to happen before the reader parses the tag, or the time is already spent. That is the job of `AttributeCount`, which sees each piece first and reports the line of the refused element. A tag may span pieces, so the count must carry across piece boundaries.

On the write side, `write` takes the expected `FileVersion` and returns a `Written` struct with `error`, `changedOnDisk` and the new `version`. A non-null version goes to `writeFileBytes`, which looks at the file just before the rename; `fileChangedMeanwhile` from it means changed on disk. A null version means "there should be no file": `writeNewFile` makes it without ever replacing one, and `EEXIST` there also counts as changed on disk. Serialization and read-back faults still leave the file untouched, as before.

Callers have to follow. `Project::Private::write` works out the expected version. For the project's own file that is the stored `version`; for another path it is the file as it is now, via `FileVersion::ofPath`. It stores the new version only when writing its own file. A new `writeAsked` loop asks Overwrite, Reload or Leave on a change, or Write it or Leave when the file was removed. In a close, Leave becomes "close without writing". The open path has to switch to `readFile` and keep the version it returns. Any other caller of the old `read` or `write` still needs a look.

Tests should pin down several things. An element of exactly 64 attributes is read, and one of 65 is refused with the right line, including when its tag straddles a piece boundary. A write with a stale version reports `changedOnDisk` and leaves the other program's bytes in place. A write with a null version over an existing file does the same. A write with the current version succeeds and returns the new version. And a successful `read` from bytes yields a document matching those bytes.